When a cell's command closes the sheet that sent it, the sheet code keeps running on a destroyed object after the owner call returns. It touches its own state, jumps or pauses, and this can crash. Also, a list opened without an opener still tries to pass the pick on. Instead it should just close. Both cases should end cleanly.

Today SendEdit calls CallOwner and then goes on to read the result, follow jumpRequest and maybe replay. It does all this on `this`, even though the owner may have reset the sheet inside that call. OnEditorKey does the same after CommitEditor when it moves focus and calls MoveBy. ListPick builds a pick from `*opening_`, or from an empty capsule when there is none, calls the owner, and then hides the parent. It returns nothing, so the caller cannot tell whether the sheet still exists. I want a liveness token: a shared_ptr<bool> member that the destructor resets. Each call site takes a weak_ptr before the owner call and returns at once if it has expired. This is less intrusive than deferring deletion or ref-counting the widget, because the owner keeps its plain ownership.

ListPick will return false when the sheet is gone. It will skip the owner call entirely when there is no opener or the opener has no cell, and in that case just hide the parent. The tests should pin down two things. First, a command that resets the sheet during SendEdit leaves the sheet null, records exactly one edit and causes no pauses. Second, pressing Return in a list without an opener records no edit and hides the host.